Clipnest writes the homepage's typed text (descriptions and the like) with letters beyond ASCII as raw windows-1252 bytes. Many hosts send pages with charset=UTF-8, so those letters show up garbled to visitors. The homepage should read the same whatever character set the server sends. `clipnest check` should also point out a homepage line that still holds such bytes, for example from hand edits.

Today the homepage carries text like "café" as a single windows-1252 byte. It relies on its own declaration of its code page, but a Content-Type header with charset=UTF-8 overrides that. The video pages already take references such as &#233;, so the homepage writer should do the same. Its test expectations, and the preview server's expected header, then change to match. `checkChannel` already names video files whose names do not survive an address. It says nothing about the homepage's own bytes, so I am adding a scan of `*homepage` for the first byte at or above 0x80. The problem is reported against homepage.html with a line number and two remedies: use references, or have the server send windows-1252 through .htaccess.

The catch is that links and sources still hold each entry's file name as raw bytes. That applies to both the name itself and, for the .php page, the name without its extension. Those are already named on their own line. I blank them out in a copy, replacing each with as many 'x' characters as it is long, so the offsets and the newline count stay true. I skip empty names, since finding an empty string would never advance. Tests should pin down that a freshly written homepage draws no homepage.html problem. They should also check that an inserted "Café" paragraph before </body> is reported once, on the right line.